When a conversion run is waiting for a preview pass to finish and that pass never ends, asking the run to stop does nothing right away. The run keeps polling 1000 times at 50 ms intervals before it moves on. A stop should wake that wait at once, so the run can go on promptly and report that the movie is missing. Users who cancel should not sit through a long, pointless delay.

According to the test comment, RunConversion currently waits for the preview by checking hooks.previewBusy up to 1000 times with a 50 ms sleep between checks, and it ignores a stop request while doing so. So a RequestStop on app.run during that wait has no effect until the whole budget runs out. The fix I want is for the wait to also watch the run's stop state. The plain approach is to check for a stop on every turn. Better still is to wait on whatever app.run uses to signal a stop, so the wake is immediate and not up to one 50 ms tick late. I'll check what app.run offers before choosing. After the wait ends because of a stop, the run should not abort silently. It should continue down its normal path, and since no movie was written, it should return kVideoMissing.

The test needs to prove that a stop wakes the wait early. It makes previewBusy always return 1 and record that it was called. A separate thread waits for that first call and then calls RequestStop. The test then checks that the status is kVideoMissing and that the elapsed time is well under kPreviewFinishLimit, using a third of it as the bound. If kPreviewFinishLimit does not exist yet, it has to be defined next to the wait so the test can refer to it. The stopper thread has to be joined before the asserts run.